When a calendar day has more games than fit in its day sheet (for example on a short screen, where the sheet gets only part of the window height), the last games cannot be reached by scrolling. The user needs to be able to scroll the day sheet all the way down so that every game, including the final row, is fully visible. Otherwise games on busy days are silently cut off.

Today DayGameList::paintEvent lays out its rows inline. A running y offset starts at 0 and grows by rowHeight plus rowSpacing for each game. Each row is drawn 16 pixels in from the left, is the widget width minus 32 wide, and is rowHeight tall. That geometry lives only inside the paint loop, so nothing outside the list can ask where a given game is drawn. The day sheet hosts the list in a scroll area. On busy days the list's extent and the scrollable range probably disagree, so scrolling to the bottom leaves the last row partly or fully out of view. I still need to confirm how sizeHint's height feeds the scroll area and whether the sheet lets the list take its natural height. The sizing fix itself likely sits in the sheet or list code.

I'll move the row geometry into a rowRect(index) method and have paintEvent iterate by index through it. That gives painting and tests one source of truth. A test could instead recompute rows from constants, but that would duplicate the layout and drift silently.

The test opens a day with 15 games and shrinks the sheet to 380 by 400. It waits for the sheet to be exposed and checks that the sheet's QScrollArea actually wraps sheet->list(). Then it drags the vertical scroll bar to its maximum and processes events. It maps the last game's rowRect into the viewport and asserts that the viewport fully contains it. The failure message prints the row's y, its height and the viewport height, so an off-by-spacing error is easy to read.